Flashing over the serial loader is silent today. When a connect retries, a fallback kicks in, or a step fails, the caller only sees a final error string. Callers want to register a log callback and get each step at info, the frames at debug, and retries, fallbacks and failures as warnings. That way a flash session that goes wrong can be diagnosed.

Right now FlashHost takes a Transport and an optional progress callback, and it builds its HostLink from the transport alone. Nothing along the way can report what happened. The HostLink is the piece that sees every frame go out and come in, plus the retransmits. So it is the natural place to keep the log reference. I want FlashHost to take a LogSink, defaulting to LogSink::none(), and pass it into the HostLink. I would rather not keep a second copy of the reference in the host. A private log() accessor that reads it back from link_ keeps a single source.

The sink is held by reference, so the sink has to outlive the host. BuiltinFlash declares log_ ahead of transport_ and host_ for exactly that reason. I will state the lifetime rule in the constructor comment. I also want a log_target() helper for after a successful connect. It should name the target, its clock, sector count and reset vector. It should warn when run_capacity() is 0, because then every block goes raw as DATA. Tests should pin down a few things. The default sink must stay quiet. The HELLO retry warnings must carry the attempt numbers. The connect summary and the raw-DATA fallback warning must come out at the right levels.